A rollback journal that has finished its change is retired by being cut to zero length. It is then left empty under its name, or kept empty for the writer's next change. Cutting to nothing frees the block that held the journal's head. On a file system that records a file's new size before its new bytes, such as ext4 with data=writeback, that block can return with its old contents to the next journal written in place under the same name. If power is lost before that journal's sync, the whole previous journal can reappear and be applied again. Retiring or emptying a journal should never let a completed change come back this way.

Empty journals must still be recognised as inert by finders, by writers that take them over, and by the test helpers.

Today `retireJournal` and `keepEmptied` both empty a journal with `truncateFd(fd, 0)`. Everything downstream treats "inert" as meaning `st_size == 0`. That covers the finder's `js_.st_size != 0` check before `notAJournal`, `takeOverInert`'s refusal of a non-empty file, `takeKept`'s fitness test, and `KeptJournal::release` deciding whether it may unlink. The trouble is that a zero-length truncate releases the head block. With writeback-ordered metadata, the next journal written under the name can have its new size persisted while its data blocks still hold the old journal's bytes. After a crash, that looks like a valid earlier journal.

I do not want to truncate to nothing. Instead I will zero the first block in place and cut the file there. I am using 4096 bytes, since the head and its magic lie within it and that is all a finder reads of the head. Zeroing only min(size, 4096) bytes means a shorter file is zeroed up to its current size and is never extended. A file already at size 0 needs no write. The zeroed block stays allocated to the file, so after a crash the next journal leaves the zeroed head, the new journal, or a new head over old bytes, and the check value rejects the last case. Dropping everything past the head keeps other descriptors or hard links from reaching the old content. Making the file sparse or punching holes would probably still free the block, so they do not help.

Because an emptied journal is no longer size 0, every "is it empty" test has to change. I will add `holdsNothing`, which treats size 0, or a first 8 bytes that read as all zeros, as empty. The finder caches this as `empty_` and uses it in place of the size check. `takeOverInert`, the locked check in `takeKept`, and `release` switch to it. The pre-lock fitness test in `takeKept` drops its size check entirely, since the locked recheck covers it. The comments that said "empty" now need to say "emptied".

In the tests, helpers that compared file size to 0 should instead ask whether the head is empty or zeros, through a shared `journalHoldsNothing` helper. The tests should pin down three things. A retired journal still exists, is non-zero in size, and is recognised as holding nothing. A kept journal is reused across changes. An interrupted change leaves a journal that is not considered empty.